A level typed into the music, microphone or effect row on the home window should never go above 80, the range those rows allow. When a dump from the unit sets a higher maximum for a row, such as 120 or 255, a typed value like 100 or 300 should still be stored as 80. The frame sent to the unit must carry that stored value, so the device never receives an out-of-range level.

The existing data-driven test `typedLevelIsParsedAndClamped` feeds a row, a maximum, the typed text and the expected stored level. Its cases cover non-numbers, empty text and fractions, all under a maximum of 80. None covers a maximum above the rows' 0..80 range. The typed-level handling probably clamps only against the row's current maximum, and a dump can raise that maximum past 80. In that case a typed 100 under a maximum of 120 would go through unchanged. The fix is to hold the typed value to 80 before, or alongside, the maximum. That keeps a lower maximum from a dump in force, while a higher one can no longer widen the range. I want to check where the maximum is applied, so the 80 cap is not duplicated in a way that drifts.

I add two rows: effect with maximum 120 and text "100", and music with maximum 255 and text "300". Both expect 80. Checking only the stored value and the message fields is not enough, because the bytes that reach the unit are what matter. So the test also builds the expected frame: header BD A5 00 03 followed by module, LevelParam and the stored level with its checksum. It compares that frame with `AllData::buildSendPack` for the message, using the hex and checksum helpers from the test support header.